OBS names a replay file after the second its save starts. When our plugin asks for a save in the same clock second as the previous saved file, OBS writes the new clip over the earlier one before it can be renamed, and that clip is lost. Requests need to be spaced so no file is overwritten.

Right now pumpSaves sends the waiting presses to OBS as soon as the replay buffer is active and onReplayBufferSaved has come back. Nothing checks the wall clock. A batch that goes out right after a save, or right after OBS's own save, can therefore land in the same second and reuse the filename. I want onReplayBufferSaved to record the wall time of the last file. Before sending, pumpSaves compares the current second with the second of that save. If they match, it starts a single-shot timer that fires just past the next second boundary and returns. When the timer fires, it sets a flag so the retry goes through even if the clock reads slightly early, and then calls pumpSaves again. I prefer this to reusing saveDelay, because saveDelay drives flushSaves, which is a different job. I also expose the timer as a const accessor so tests can see it.

There are edge cases. The flag has to be cleared on every send, and also when the buffer turns out to be inactive, so a stale flag never skips a later wait. If the buffer stops while a request waits for the clock, the press should still end up NoBuffer with no request sent. Tests should check several things: no request goes out within the second and one follows after it; a press a full second later goes out at once with the timer idle; and the buffer-stop case behaves as above. Existing tests that fire saves back to back need time advanced or a wait for the spaced request, and one expected status duration shifts.